The compare window keeps every report, every pair and a full per-receiver record in memory while it is open. For a month of a busy station that is a very large amount of memory. The window should hold only what it displays, and a pairs export should still work.

Today prepareComparison always keeps the shared ComparisonReports and the vector of ReportPair in CompareData. Each ComparedReceiver carries its own QString callsign, locator and band, plus an optional GeoPosition, an optional GeoPath and a QPointF. A month of a busy station yields a hundred thousand receivers, so these per-row strings and optionals add up. On top of that, the reports stay alive for as long as the window keeps its data. My plan is to make ComparedReceiver compact: integer indexes into callsigns, locators and bandNames lists on CompareData, floats for the distance, bearing, map point and median, and flags for placed and hasPath. Keeping the reports and pairs becomes optional.

The window's refresh asks for no pairs and drops its reports before posting the result. Export can then no longer read m_data, so it needs to query and pair again in the background on its own. That is probably why its guard now checks the operator and reference instead of m_data.

RowBuilder takes the path alongside the receiver, because the receiver no longer stores one. The default stays at keeping the pairs, so other callers and the pairing tests still see data.pairs.

In the tests, receivers are checked through data.callsigns[r.callsign], so R99LONE must still appear nowhere. The cancellation test passes KeepPairs::No explicitly and still expects a TavikError.